The raster test sources have drifted from the project's code formatter style. Some lines run past the column limit, several loop bodies sit on the same line as their `for` or `while`, the mode tables list one entry per line, and a few include blocks are out of the order the formatter wants. Every time someone formats a file they touch, unrelated churn appears in the test files. I want the fill, blit, PNG and font/UTF-8 tests brought in line with the formatter output, with no change to what any test checks, so later edits show only real changes.

Right now the fill test file has its `kModes` table written one entry per line. The weight ternary in the random fill test is wrapped by hand at the colon. The opaque-colour test puts `for (...) EXPECT_EQ(...)` on one line. The clipping test has a `FillRect` call with `IRaster::kAdd | IRaster::kUseSourceAlpha` that is longer than the other lines around it. The sibling test files show the same patterns: over-long argument lists and initialiser arrays, single-line loop bodies, and includes out of order. None of this is wrong for the compiler. It just is not what the formatter produces, so the files get reflowed the next time anyone runs it.

I'll run the formatter over these test files as they are, rather than fixing lines by hand or loosening the formatter settings. Hand edits would drift again. Changing the settings to match the tests would cause churn in every other file that already follows them. The result is mechanical. The mode tables become two entries per row, aligned in columns. Long calls wrap after a comma. The ternary breaks before `?` and `:`. Single-statement loop bodies move onto their own lines.

The edge cases are the places where a reformat could change meaning. The UTF-8 test string made of two adjacent literals has to stay two literals. If the bytes were joined into one, the `b` after `\xac` would be read as part of the hex escape. The formatter only moves the second literal onto a new line, so the concatenation stays intact. Breaking a line inside a chained `<<` message does not change the streamed text. Reordering includes is the one change that could affect the build. In the PNG test, `raster/IMemoryBitmap.h` now comes after `PngStream.h`. In the font test, `RasterTestSupport.h` moves below `raster/ICachedFont.h`. If any of those headers relies on something an earlier include brought in, the file will stop compiling. I need to build all the test targets to check that.

Nothing outside the tests should need to change. Other test files in the same directory may have the same drift and probably deserve the same pass so the tree ends up consistent; I'll check them.

No new test is needed, because behaviour must not change. What needs to hold is that the whole suite builds and passes as before. That covers the random fill and blit reference comparisons, the clipping cases, and the UTF-8 decode expectations. Running the formatter a second time should then leave every touched file unchanged.